The stamp verify command and the OFD verify command each carry their own copy of the code that writes the HTML report page, flushes stdout and announces the page on stderr. Both commands should behave identically here, with the behaviour kept in a single place so the two cannot drift apart.

Right now RunOfdVerify and RunVerify each run the same steps when --html is given. They call WriteWholeFile, return 1 if that fails, flush stdout so the printed report comes before the notice, and then print "<path>: the report as a page" to stderr. Each copy also repeats the comment that a failed verification still writes its page. I plan to move those steps into one report-level WritePage(path, html) that returns false if the write fails. The comment goes on its declaration. Each command then becomes a single condition that returns 1 when the page cannot be written and otherwise returns the verdict as before. The helper sits in the report module next to Html and DocumentHtml, and that module needs the commands header for WriteWholeFile.

Behaviour must not change. The page is written whatever the verdict, the flush still happens before the stderr line, and a failed write still exits with 1. The existing HTML tests already check that pages are written for failing verdicts. They are switching to a shared outline helper and a shared step-row comparison, and they should keep covering both commands.